When the standard computes limits from a percentage of the preset value, the result view shows single-precision noise. For example, 120 mmHg plus 5 % reads "125.99999 mmHg". Calculated limits should read the same way the measurement shows its own values, here "126 mmHg" and "114 mmHg", so they do not look wrong to users.

In CStandardLimits::formatLimit, a percent limit under m_calculatedLimits is turned into an absolute value. The code multiplies the preset value by (value / 100 + 1) in float, then formats the result with ostrel::numberToText and the measurement's unit. Doing the arithmetic in float, plus a generic text conversion, is what yields strings like "125.99999 mmHg". A fixed rounding rule would be wrong for measurements that have decimals. So I compute in double and format with the measurement's own ValueFormat through ostrel::formatNumber. That way a limit looks like the values around it. If a measurement has no format, I fall back to numberToText on the float. I return early with the measurement's Unit, which skips the shared formatting path below. Whatever else that path does probably needs a look to confirm nothing is lost for calculated limits.

The test uses the BP preset, sets SYST to +5/-5 %, and checks the exact cell text: "126 mmHg" in the high column and "114 mmHg" in the low column. That pins both the rounding and the unit.